When a serial port is already held open by another program, a second attempt to open it reports the failure as a permission problem. Users then go chasing group membership or device permissions when the device is simply busy. Opening a device that is in use should report it as busy.

Today `setPortOpen` maps QSerialPort's `PermissionError` straight to `OpenFailure::PermissionDenied`. Only `OpenError` maps to `Busy`. Qt probably raises `PermissionError` when another process has the device locked, so a port that is merely in use looks forbidden. The error code alone cannot tell these apart. The filesystem can: if the user has read and write access to `device_path_`, the refusal is not about permissions. So in that branch I ask `::access` with `R_OK | W_OK` on the encoded path. If it succeeds I report `Busy`, otherwise `PermissionDenied`. This needs `<unistd.h>` and `QFile` for `encodeName`. The other branches stay as they are. A device that is truly unreadable still reports `PermissionDenied`.

The test opens the pty-backed port and then opens a second `MSComm` on the same port number 3. It checks that the second open returns nonzero, that it stays closed, that `lastOpenFailure()` is `Busy`, and that the first instance remains open.